Objects are currently freed only by the mark-and-sweep collector, when an allocation threshold is crossed or when `sq_collectgarbage` is called. As a result, release hooks on userdata and class instances run late and at unpredictable moments. Host code that pops such a value, or calls `sq_release` on its last reference, expects the hook to run then, as it would with reference counting. Objects should be freed as soon as nothing holds them, with cycles still left to the collector. `sq_collectgarbage` should then report only what reference counting could not free.

Today `sq_pop`, `sq_poptop` and a shrinking `sq_settop` only move the stack top. `sq_addref` and `sq_release` only keep a per-object count in `hostRefs`. Nothing is freed until `gcCollect` walks `gcList`, and `sq_collectgarbage` reports the difference in list length before and after that walk. Nothing frees an object at the moment its last reference goes away, so a release hook set with `sq_setreleasehook` fires whenever the next collection happens to run.

I am adding counted references. Slots inside heap objects (table nodes, array items, class attributes, closure outers) and host references change the count. VM stacks and the VM's own fields do not, because counting every stack push and pop in the interpreter would cost too much. When a count reaches zero, the object goes into a shared zero-count list. A reclaim frees it only if no stack or root still holds it. Several things in this file must follow from that. `memberAttr` and the lookups through `tableFind` now return `HVal *`. `sq_setfreevariable` must write through the outer's setter so the count stays right, instead of storing through the raw pointer. `sq_getweakrefval` reads through `weakTarget`. `sq_addref` increments the object's count alongside `hostRefs`. `sq_release` decrements it when an entry is found and still returns SQTrue only on the last release.

Each pop or release should not trigger a reclaim unconditionally. A reclaim is worth running from the API only when the host has truly let go and something can observe the free. So I gate a settle step on three conditions. There must be watched objects, meaning userdata or instances with a non-null release hook. The zero-count list must be non-empty. The main VM must have no frames, and no thread may be in the running state. The last condition matters: while a script, a native function or a hook is running, native code may still hold a popped value in a C local that no stack shows. Outside those cases, reclamation waits for the interpreter's safe points or an explicit collection.

`sq_setreleasehook` needs restructuring. Its chain currently ends in an `else if` for classes. I will set the hook on userdata or instances, watch the object only if the hook is non-null, and handle classes separately, since class hooks are not watched. `sq_collectgarbage` should reclaim first, so that its before and after counts cover only cyclic garbage. I call `rcReclaim` with the host flag only from the settle path. What that second argument changes should be checked in its definition.

Several edge cases need care. A new object enters the zero-count list marked young and survives its first reclaim, because native code may keep it in a local across a callback. So a value that is created and popped at once may need a second settle before its hook runs. Strings are never queued; the collector handles them. `sq_settop` settles only when it shrinks the stack. `sq_release` on an object with no host entry still returns SQTrue and touches no count. The watched counter increases here, so something presumably has to decrease it when a watched object is freed; that needs a look.

Tests should check the following:
- A userdata or instance with a hook, popped at top level once past its young reclaim, runs its hook during the pop, not at a later collection.
- The same pop inside a native call does not fire the hook until control returns.
- A final `sq_release` fires the hook, while earlier releases do not.
- Objects without hooks are unaffected by pops.
- A self-referencing table or instance cycle is still freed by `sq_collectgarbage`, and its return value counts only such cycles.
- Class attributes and free variables set through the API stay alive while referenced.